Redrawing the scene has become slow. The coplanarity picture and every parametric plane now rebuild the scene from its exact number texts on each frame, even when plain floats already settle the answer. Redrawing should be as fast as it used to be, and the pictures should still agree with what the calculation buttons decide.

Today drawCoplanarity calls buildExactScene on every redraw, and exact::areCoplanar whenever scene.coplanarValid is set. drawParametricPlane calls exactParameterForm and withExactZeros on every redraw as well. The exact path is only needed when a float result is a rounding residue: nonzero, but tiny compared with the products it was built from. A value that is exactly 0 is already decided. A value that is clearly larger than kZeroTolerance times its terms can be trusted. So I want a cheap filter in the vector code. The first part, crossProductTerms, gives for each component of a×b the sum of the absolute values of its two products. The second part, residueNearZero, reports x as "needs an exact look" when x is nonzero and |x| is not greater than kZeroTolerance times the terms.

Using isNearZero alone would not work, because it ignores the size of the inputs and would call large residues decided. Scaling by the terms keeps the test relative. For the triple product, I take the dot product of |AB| with the cross terms. Edge cases: x == 0 must skip the exact path. The comparison is written as !(|x| > …) so that a NaN also falls through to the exact reading. Tests should pin three cases: a near-coplanar residue that still reaches the exact verdict, an exact zero, and a clearly nonzero triple product.